Logins, refused logins and exits go unrecorded today. We want a login log: a table that records each login attempt and exit with time, operator code, workstation and result, and that an older database or backup picks up automatically. That way an administrator can see who used the system and when.

The header declares the table catalogue and kChangeLogTable. The change log is the one table that came after the system's original seven, and the start-up code creates it for an older database. A login log table, DLRZK, now joins the catalogue after the change log. Start-up, and probably the restore of a backup, must create whichever later tables are missing. If each caller names each later table by hand, every new table means editing all of those places. So I declare a second constant for the new table and add LaterTables(). It takes the catalogue from kChangeLogTable onward, in catalogue order, which keeps the rule in one spot.

LaterTables() depends on the change log staying the first later table in the catalogue and on the login log coming after it. The start-up and restore paths that add missing tables still need a look, to switch them to this list. Tests should pin down that a login, a refused login and an exit each write one row. Each row should hold the right code, with the super operator logged under its own code. The workstation name and result should match, and cancelling the exit question should write nothing.